In the site window's folder tree, deep folders have their names cut short with an ellipsis (something like "Occul…"). The tree has a fixed width, so once a path is a few levels deep you can't read which folder is selected. That matters most when the window opens on a remembered directory. Folder names should appear in full, with the tree scrolling sideways when they don't fit. When a directory is chosen or shown, the view should bring the selected folder's name into sight near the left edge, with a little of its parent still visible.

Right now dir1_ is a QTreeView over the directories_ file-system model. Every column but the first is hidden and so is the header. The header's default stretch of the last section means the one column never gets wider than the viewport, so the view's default text elide mode cuts long or deeply indented names. Vertical placement is already handled in two places: ShowDirectory calls scrollTo with PositionAtCenter, and a lambda on directoryLoaded does the same for the current index, because the model fills in lazily. Nothing looks after the horizontal axis.

To fix the truncation, I'm turning off setStretchLastSection and setting column 0 to ResizeToContents, so the column grows to its widest visible entry. I'm also setting the elide mode to Qt::ElideNone so nothing gets cut, and the horizontal scroll bar to ScrollBarAsNeeded. Relying on elision with a tooltip was an option, but the task asks for the whole name, and the tree sits in a fixed placed rectangle, so letting it scroll sideways is the natural choice.

A wider column brings a new problem. scrollTo only guarantees the row is in view, so a deep selection can end up with its name off to the right. I'll add a private ScrollToCurrent helper that does the existing centring scroll and then sets the horizontal scroll bar. The target is the current item's visualRect().left() plus the bar's current value, which gives a content coordinate, minus one indentation() step so that one level of the parent stays visible. I clamp it at zero with std::max. Both ShowDirectory and the directoryLoaded lambda call this helper so the two paths can't drift apart. That means adding the declaration to the header, plus includes for QHeaderView, QScrollBar and <algorithm>.

There are some edge cases. An invalid current index returns early, just as the old lambda did. Shallow items would otherwise give a negative offset, which the clamp handles. setValue clamps to the bar's maximum by itself, so a narrow tree with no scroll range stays put. ResizeToContents can change the content width after directoryLoaded fires, so recomputing there is useful. A test should open a deep path and check two things: the displayed text isn't elided, and after showing it the current item's visual rect begins roughly one indentation from the left. It should also check that a root-level folder leaves the scroll value at 0.